In the preview's property grid, long property names are cut off by the name column, and there is no way to read the full name short of widening the column. Hovering over a name cell should show the whole name as a tooltip.

Right now CPropertyGridModel::data answers only Qt::DisplayRole. It returns an empty QVariant for every other role, and also for invalid indexes, rows at or past m_rows.size(), and columns at or past kColumnCount. The view therefore never has tooltip text to show, so a clipped name like PR_IMPORTANCE_OF_A_LONG_NAME stays clipped. The simplest fix is in the model: for column 0 only, treat Qt::ToolTipRole like DisplayRole and return the same stored cell text. That needs no change to the view and no event handling. The folder tree needed a custom viewportEvent because its tip applies only to root items, but here the rule depends on the column alone, so a role check in data is enough.

I keep the tip limited to the name column. The other columns are not in scope, and returning tips there would make the grid noisy. The existing guards still have to apply to the tooltip role, so an invalid index or an out-of-range row still returns nothing. I compute the role flag from index.column() before the validity check. That is harmless, because an invalid index fails the isValid test either way. A test should add a row with a long name to the preview's model and check that index(0,0) returns that name under Qt::ToolTipRole. It should then clear the rows so the rest of the test is unaffected.